The Temperature Chart plots each day's basal temperature, but it gives no hint of where the temperature shift falls in the month. People who chart their temperature want an option to see it: the coverline and the third higher day, marked on the chart with a clear note that this is information only and not contraception. The option should be off by default. It should be a check box on the chart itself, and the choice should be remembered between sessions together with the other settings.

The settings today stop at Zoom. SaveSettings writes the Velmora section's entries in a fixed order that ends with Zoom and then flushes. LoadSettings reads each one through ReadRanged, so a value outside its list falls back to its default. I am adding a boolean TemperatureShift to VelmoraSettings that defaults to false. It is written as 1 or 0 after Zoom, and read back with ReadRanged over 0..1, so a stored "2" comes back off. I keep it as a plain 0/1 setting instead of adding another value to a multi-choice field like Skin, because it is a simple show/hide choice.

The chart side holds most of the work. CMeasureChartDlg builds a day array from m_points and m_values and hands it to FindTemperatureShift when the measure is Temperature. It gains a check box in the command bar that sets AppSettings.TemperatureShift and redraws when toggled. ShownShift returns nothing on the Weight Chart, when the setting is off, or when the month has no shift. Because the shift is found in Celsius and drawn at the points' positions, switching between Celsius and Fahrenheit does not move it.

The existing settings tests have to follow. The round-trip test sets TemperatureShift to true and now expects "Velmora/TemperatureShift" as the last entry in the write log, after Zoom. That fixes where the new entry goes in the order. The test of out-of-range values gains a stored "2" for TemperatureShift, which must read back as the default. I reflow that table to three pairs per line so the longer row still fits.